Opening a FIFO that has no writer hangs our file readers, and a device may never end. The lighting application's rules file, its shader annotations and the geometry cache each guard against this with their own separate check, worded differently, and the plain input stream has no such guard at all. I'd like the input stream itself to be able to refuse anything but a regular file (links followed) at once, before a byte is read, without waiting for a writer. Callers should still be able to word the refusal their own way. The shader translator must keep reading pipes as it does now.

Today FileInputStream opens its std::filebuf by path. The only thing it refuses up front is a directory, which it detects through IsDirectoryPath. Opening a FIFO through filebuf blocks inside open until some writer appears. Callers work around this on their own. The rules reader calls stat first and only then opens, which leaves a gap between the check and the open. ShaderAnnotations strings together Exists, DirectoryContentExists and a stat check. CacheFile opens with O_NONBLOCK and then runs fstat itself. Three copies of the same idea, and the stat-then-open versions check something other than what they end up reading.

I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hold up the open. It then runs fstat on that same descriptor and keeps it only if it is S_ISREG. Afterwards it clears O_NONBLOCK so reads block as usual. Because open follows links, a link to a FIFO gets refused. On Linux a directory opens fine read-only, so it is refused here too. A failed open returns -1 with errno set. If fstat fails, I close the descriptor but restore errno, so SystemError in CacheFile still reports the right cause.

The refusal is a typed IrregularFileException carrying the path, so each caller can catch it and reword it; a small RefusingIrregularFileAs wrapper does that. There is one twist. Under NELO_CRASH every error is meant to abort where it is raised, so in that case I call Error directly instead of throwing. To hand the descriptor to a stream I wrap it in __gnu_cxx::stdio_filebuf, which owns it and closes it. That means buffer_ becomes a unique_ptr to std::streambuf, and the destructor can be defaulted. A FileKinds argument that defaults to ANY keeps the old path for the shader translator. Then CacheFile switches to the helper, and ReadRulesFile and ShaderAnnotations switch to REGULAR_ONLY. LoadLines has to accept the kinds as well, and I need to check its other callers.

A test should create a FIFO, a directory, a regular file and a link, and do this for both the stream and whole-line loading. It should show that the FIFO and the directory are refused immediately, with no hang and the "is not a regular file" message. It should also show that the regular file and a link to it still read their lines.